The swept-tone check judges each tone's amplitude only block by block. When a tone is a little more than the tolerance off across the whole sweep, each block's standard error can be too wide to call it, so the check reports UNCERTAIN or passes. The helicopter example's tones are all 13 % low and still get through. I want the blocks also judged together, so that a small error that holds across the record fails. It should work even when the recorder's clock runs slightly fast, and it should appear in the text and JSON reports.

Today sweeps_run splits each swept tone into blocks and compares each block's amplitude against the specified one. Each block has its own standard error, and the test's half of alpha is spread over all_blocks tests. A tone fails in amplitude only if some block fails. If no block is resolved and nothing failed, the tone is UNCERTAIN. A consistent bias a bit larger than the tolerance therefore goes through, because no single block's error is small enough to reach it. The header puts the example's 13 %-low tones at 1.2 block standard errors beyond the tolerance, while for the blocks' mean they are 11 standard errors beyond.

The code offers one obvious measure, s.whole, the whole record's coherent fit along the law. I won't judge with it. If the tone's real frequency is a little off, say a recorder clock 100 ppm fast, the phase drifts over the record and that fit collapses. The header gives 38 % low for the example's first tone over 300 s. Each block is shorter than 1 / offset, so it keeps its amplitude. I'll combine the blocks instead. Each block's error in percent of its specified amplitude is weighted by 1 / sd². Their weighted mean has standard error 1 / sqrt(sum of weights). I'll skip blocks whose sd or spec_amp is not positive, so nothing divides by zero. If none remain, whole_sd stays 0 and neither the test nor its report line appears.

The new test needs a share of alpha. I'll count one extra test per tone, so the share becomes alpha / 2 / (all_blocks + number of swept tones). The limit follows the block limits: tol + interval_z(tol, whole_sd, share) * whole_sd. The tone fails when |whole_err| exceeds that limit.

I'll gate the new failure on freq_fails == 0. A tone that is off its sweep already fails for frequency, and the amplitude message already says such a tone loses amplitude along the law, so a second amplitude failure would add nothing. A failing combined test also has to keep the tone out of UNCERTAIN. The uncertain branch will check !whole_fails along with amp_fails and freq_fails. When blocks are individually unresolved but their mean shows the bias, the answer is FAIL, not "a longer record would resolve it".

The struct in the header gains whole_err, whole_sd, whole_limit and whole_result, which defaults to pass. The text report gets a line for the blocks together, printed only when whole_sd > 0. The JSON gets blocks_mean_percent, its standard error, its limit and its result. The comment block at the top of the file gets a paragraph explaining the combined test and why it is not the coherent fit.

Tests should pin down several cases. A tone biased just over the tolerance, with blocks too short to resolve, should fail through the combined test and not come out UNCERTAIN. An unbiased tone should still pass, and the slightly wider per-block limits from the smaller share should not flip any existing verdict. A tone whose frequency is 100 ppm off should not fail the combined amplitude test. A tone whose frequency fails should get no combined-amplitude failure. The JSON fields should be present. The setup change elsewhere, which refuses clip or kurtosis with a narrow band, is separate. Its tests cover the messages, including "--kurtosis with the profile's [[narrowband]]: not supported", and check that kurtosis 3 with a band is accepted.